Reading the content of large ODS workbooks is slow. Every document goes through the general XML parser, even though the content that spreadsheet programs write is plain and regular. Reading should get much faster for that ordinary content. Content that is unusual (comments, CDATA, damaged markup) must still be read correctly. The visible result must not change: every row is handed on exactly once and in order. A damaged file still reports the same "not well-formed XML" message, and it does so after the rows that were read before the fault.

Today runPass in the ODS reader builds a ContentHandler around the row visitor and feeds the whole document into an XmlStream, which is expat underneath. That is correct for everything, but it is the slow path even for the regular XML that spreadsheet programs produce. The plan is to try a plain scanner first that drives the same ContentHandler. It reports through feed or finish when it meets something it does not handle, and when that happens I fall back to expat from the start of the document.

The difficulty is that the visitor streams rows. By the time the scanner declines, some rows have already been handed on. Restarting expat naively would repeat them. I would rather not buffer rows until the scanner finishes, because that undoes the streaming. So I wrap the visitor in a RowCounter. On the scanner pass it counts every row it forwards. On the expat pass it is built with a skip equal to that count, so it swallows exactly the rows already delivered. This is sound only because both parsers produce the same rows up to the point where the scanner stops. A fault therefore yields the earlier rows once, then expat's error message. When the visitor is null, the counter is not wired in. Target becomes a const reference because the handler is built twice. I throw a private ScannerDeclined from inside the document callback to abort feeding early.

The test should stream four variants through streamSheetRows and collect rows in a sink. The variants are plain, a comment between rows, CDATA inside a cell (the expected value is x&y), and a broken row tag. The test should check that each row appears once, and that the faulty case gives rows 1 and 2 plus expat's exact "not well-formed (invalid token)" message.